The test helpers copy everything in the example data folder into a scratch directory. Leftovers from a user's own run in that folder can then leak into tests. The helpers should copy only the six example data files. Tests also need a way to run a project program and interrupt it partway through with SIGINT, to check how it behaves when stopped.

Today copyExampleData walks EXAMPLE_DATA_DIR with a directory_iterator and copies every entry into the scratch directory. Anything a user's run left there, such as output tables or stray files, becomes part of the "example". That can make tests that compare against earlier outputs or check for scratch files behave unpredictably. I'll list the six names explicitly (Li(Hm).txt, Li(a).txt, BCC(Hf).txt, BCC(aPs).txt, FCC(Hf).txt, FCC(aKs).txt). I'm choosing that over filtering by pattern, because the set is fixed and a list says exactly what the example is. The header comment should state "and nothing else".

For interruption, the private run helper already forks, execs and waits on the child. The least intrusive way is a trailing interruptAfterMs parameter defaulting to 0. When it is positive, the parent sleeps that long, sends SIGINT and then waits as before. runInterrupted exposes this with no input and no file size limit, mirroring runTool. One edge case: a program that finishes before the signal arrives just exits normally, so tests should use a long enough run. A test should check the exit status and confirm that no scratch files remain after the interrupt.